Charts can only be drawn one way today: black lines and text on an orange ground. With nine bodies written in the same black, a reader has to study the text to pick out a planet, and nothing marks the ascendant's house. I want an optional colour style. With it off, the chart looks exactly as it does now. With it on, each body from Sun to Ketu gets its own colour on a light ground, and the ascendant's house is tinted. Every colour must stay readable against the fill behind it, judged by the web's accessibility contrast measure.

Today `CutAway` does two jobs in one body. First it finds a direction: from the obstacle's centre toward the polygon's `Centroid`. It takes as its limit the largest projection of the obstacle's four corners onto that direction. Then, inline, it clips the polygon to the half-plane where the projection is at least that limit. If fewer than three points survive, it returns the original polygon. The clipping loop is plain Sutherland–Hodgman against one edge. It keeps each vertex with a non-negative signed distance and adds the crossing point wherever an edge changes side.

Tinting the ascendant's house and shading the ground will probably mean cutting a house polygon by an arbitrary line, not by a box. So I need a cut by the line through two points that keeps the side the polygon's middle is on. Copying the clipping loop a second time is the obvious move, but it would be a mistake. I'd rather pull the loop out into a file-local helper that takes a direction and a limit. Both `CutAway` and the new line cut can then call it. `CutAway` keeps computing its own direction and corner-based limit, so its results should not move. The existing tests for it are my check on that.

For the line cut, I take the normal as (b.y − a.y, a.x − b.x), which is perpendicular to a→b. I flip it when the centroid's projection falls below the line, and use the projection of `a` as the limit. There are edge cases to think through. If the centroid lies exactly on the line, the dot product is zero and no flip happens, so the side kept is arbitrary. Callers should not rely on that. If `a` equals `b`, the normal is zero and every distance is zero, so every vertex passes and the polygon comes back whole. A line that misses the polygon leaves every vertex on the kept side, so the helper returns the whole polygon. The crossing point divides by da − db only when the signs differ, so that division is never by zero.

The palette is a fixed table behind a boolean. With colour off, it must reproduce the current look. Ground and ascendant fill are the same orange {255, 176, 64}, shading to {255, 140, 0}. Lines are dark brown, and text and all nine bodies are black, so nothing appears tinted. With colour on, the ground is a pale cream, the ascendant's house a warmer tint, and each body a dark, saturated colour. Rahu and Ketu are two slightly different greys.

For contrast I follow the WCAG definitions. Each channel is linearised with the 0.03928 threshold and the 2.4 power. Relative luminance uses the weights 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which is symmetric by construction. This needs `std::pow`, `std::max` and `std::min`, so I should check that the file includes <cmath> and <algorithm>. The declarations for `Rgb`, `ChartPalette`, `PaletteFor` and `ContrastRatio` go in the header. The renderer still needs a look so it actually draws with these colours and exposes the option to users.

Tests should pin down several things. Black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same ratio. For both palettes, every body colour and the text must reach the accessibility level for normal text against ground, groundEnd and the ascendant fill. The off palette must keep today's colours. For the line cut, clip a square by a line off its centre: the kept part must contain the centroid, and the crossing points must land on the line. Reversing a and b must give the same result, and a line clear of the polygon must return it unchanged.